The client mishandles two things it exchanges with a DataSnap-style server. When a reader's metadata says that Bcd and Currency columns travel in binary form, the client still decodes them as text. It can read the sign bit of such a field as "more follows" and then ask for a blob that does not exist. When the server asks for the next piece of a large uploaded input, the client answers with blob-sized chunks in a reply wrapper, not the upload chunk size and bare stream-chunk form the server expects. Both need to work for result sets with decimal columns and for large parameter uploads.

Today `parseTable` reads only the command handle and the row handle from a reader's "fields" array. It ignores the element after the row handle, which is the BCD format and which the server side writes as 0 for decimal text. Because of that, `decodeBlock` treats every Bcd and Currency field like any other variable-length field. It runs `needsMoreBlob` on it and, if the flag bit is set, calls `fetchRest`. In binary BCD, bit 40 is the sign, not "more follows". So a negative binary value would start a more_blob round trip for a blob that does not exist, and the bytes would still be decoded as text.

I'll have `parseTable` keep the format on the `Reader` as `bcdAsText`. It is true only when a fourth element exists, is a number and equals 0. I'll give that 0 a named constant so it matches the meaning the server uses for it. A missing or non-numeric element therefore means binary. That is a choice I should double-check against the servers we talk to, because before this the client effectively assumed text in every case.

In `decodeBlock`, a binary Bcd or Currency column needs its own branch, and that branch has to come before the `needsMoreBlob` check, since that check is exactly what misreads the sign bit. A null field still becomes an empty QVariant. Otherwise the field goes through a binary-BCD decoder, `decodeBinaryBcd`, which gives decimal text. Bcd keeps that text as a QString, and Currency converts it to a double, which is probably what the text path already yields for these types; I should confirm that so both paths return the same variant types. Then the loop moves on to the next column. I won't try to reinterpret the flag inside `needsMoreBlob` per type, because that would also change other fields and the more_blob logic. A separate early branch keeps the text path untouched.

For uploads, `answerUpload` currently cuts `kBlobChunk` bytes and sends them with `dataMessage`. The request is `{"more_blob":[H,blobId,row,ordinal,rowHandle]}`, and the reply should be a bare stream chunk of at most `kUploadChunk` bytes, 32,747, which differs from the 32,736 a server sends per blob chunk. The last chunk is marked by a count of zero or below, so the reply goes out through a stream-chunk writer, probably `streamChunkMessage`, instead of `dataMessage`. Picking the input stays as it is: the ordinal in the fourth element if it names an input with bytes left, otherwise the first such input. I'll rewrite the comment to describe the request shape and the chunk rules.

Tests should cover a reader whose fields carry a nonzero BCD format. Its Bcd column should decode to the right string, including a negative value, with no more_blob request sent. Its Currency column should decode to the matching double, and a null field should stay null. A reader with format 0 should still go through the text path. For uploads, every chunk should be at most 32,747 bytes, the last one should carry a count of zero or below, and an input of exactly one full chunk should end correctly.